The CORS tests loop over origins by value, copying each string out of the initializer list on every iteration. Compilers with range-loop copy warnings flag this, which is a problem where warnings are treated as errors. The loops should avoid the needless copy and build cleanly.

In both CorsTest cases, the range-for loops declare the loop variable as `const std::string origin`. The loops iterate over an initializer list of `std::string` temporaries. Each iteration therefore copy-constructs a fresh string, even though the body only reads it. The body passes it to SCOPED_TRACE and to `preflight`, and neither needs ownership. Clang's -Wrange-loop-construct, and probably similar GCC checks, warn on exactly this pattern. If the project builds tests with warnings as errors, the warning breaks the build.

Binding by `const std::string&` is the straightforward fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. I'd rather not switch to `std::string_view` elements. That changes the types and would probably need `preflight`'s signature checked. Behaviour is unchanged, since the same origins are exercised and the same assertions run. No new test is needed; the existing ones should pass as before. Other loops in the test suite with the same copy pattern still need a look.